The parser of nec2c's output reads only each frequency's feed impedance and drops the POWER BUDGET block that follows it. So the program never learns how much of the fed power the wire itself turns into heat. For a lossy conductor that share matters. The radiating resistance should leave it out, and the results table and CSV should be able to report it. Each frequency's reading should carry the wire's loss as a percentage of the input power, and stay "unknown" when the output does not give it.

Today `litSortie` walks the text line by line. A "FREQUENCY :" line opens a block, and the next "ANTENNA INPUT PARAMETERS" row supplies R and X, which become an entry in `resultat`. Everything after that row is ignored until the next frequency. nec2c prints a POWER BUDGET after the impedance, with an INPUT POWER line and a STRUCTURE LOSS line, each giving its value after an '='. The wire loss is that loss over that input power, so the parser can attach it to the latest entry as `perteFilPct`. The entry defaults to NaN, so older outputs or ones without a budget still mean "untold".

I keep the existing line-scan structure rather than adding a second pass. I track the last INPUT POWER in a local, and reset it to 0 whenever a new impedance row is stored, so a budget can't leak into the next frequency. Both markers are honoured only when no frequency is pending and `resultat` is non-empty. The loss is computed only when the power is strictly positive, which avoids dividing by zero and guards against a garbled power line. Extracting the number after '=' gets its own small helper that reuses `mots` and `reel`. A line without '=' or without a number simply yields nothing and leaves the loss as NaN. A malformed budget doesn't fail the whole parse, unlike a malformed impedance row.

Elsewhere, `ImpedanceB` gains the field. The dipole check subtracts the loss share from R. The table row and the CSV carry the value. The tests should pin a lossless wire at exactly 0 and a lossy one where a STRUCTURE LOSS of 1.2850E-04 gives 2.5 %, and leave the existing rows' expectations untouched.